ZIP-compressed channels (with or without prediction) and channels with 16- or 32-bit samples are not decoded today. Those components stay as they were, so such documents render with missing colour. Decode ZIP and ZIP-with-prediction data and 16- and 32-bit samples so these documents display their actual contents.

Right now DecodePlane handles only compression 0 (raw) and 1 (PackBits run-length), and it assumes 8-bit samples. Any other code leaves the target component untouched. The reference-comparison helper ComponentsShown encodes this by expecting 0 for ZIP channels. I want to keep the existing 8-bit raw and run-length path as it is, since it writes straight into the component and has its own quirk where the pixel cursor runs on across rows. Everything else, meaning wider samples or ZIP codes, goes through a separate byte-plane decoder, DecodeDeepPlane. I'm not threading depth handling into the current loop.

The header gains a depth parameter that defaults to 8, so existing callers keep compiling and behaving the same. Callers that know the document depth probably need updating to pass it, and I still need to check that. Depths other than 8, 16 and 32, and unknown compression codes, must leave the component unchanged. Zero or negative tile sizes and empty pixels should still return early. The doc comment and ComponentsShown need updating to treat codes 0 through 3 as shown. Tests should pin ZIP, prediction and 16/32-bit decoding, plus the unchanged component for unsupported depths.